The test sources do not follow one consistent layout. Some `if` statements put their body on the same line. Trailing comments have uneven spacing, and some lines run past the width used elsewhere. The tests should be brought into line with the project's usual formatting, so that they read uniformly and later diffs show only real changes.

In this test file, two `if` statements have their body on the same line. One is the guard that binds a named command with `c.bind` when `bound` is non-empty. The other compares `cmd::nameOf` with the expected name when `command` resolved. The rest of the test code seems to put such bodies on their own line, and the other test files drift in the same ways: trailing comments are padded with several spaces, and long `QCOMPARE`/`QVERIFY` calls run past the line width. The cause is probably that nobody applied one formatter configuration across the whole test tree.

I'll only move each body onto its own indented line without braces. Behaviour stays identical: the conditions, `bindingProblems` checks and comparisons keep their exact meaning. The same pass goes over the sibling test files: one space before trailing comments, rewrapped long calls, and a one-line helper like `cellCentre` expanded into a block. No test needs to change in what it asserts; the suite should just pass as before.